Loading a save state with a damaged or hand-edited CD-ROM block should be refused as a whole, before any part of the emulator has changed. Today a bad block can only be clamped into range while it is applied, so a broken file partly loads instead of being rejected cleanly.

Right now cdrLoad applies a blob directly. It takes the read position from the trailing 32-bit offset after CDR_FREEZE_SIZE, and it clamps out-of-range values so that nothing indexes past its buffer. That keeps emulation running, but the caller cannot tell whether the blob was sound. The state loader probably needs to vet every block before committing any of them. The high-level BIOS block now has a check split from its load, and the SIO port has one too. The CD-ROM block needs the same: a cdrCheck that reads the blob without touching cdr. I am keeping the clamping in cdrLoad as a second guard rather than replacing it.

The check rejects a trailing offset greater than CDR_SECTOR_SIZE; an offset equal to it, the end of the sector, is fine. It also rejects any of the bytes at 2384 to 2387, the parameter and response counts and positions, above 8. The header comment should say exactly this.

A test should pin down four things. A blob straight from cdrSave passes. An offset of CDR_SECTOR_SIZE + 1 fails. A 9 in any of those four bytes fails. cdrLoad still clamps such a blob when given one. The state-file loader still needs a look to make sure it actually calls the check first.